Unpacking a GRIB field costs more memory and writing than it needs to. Today the unpacker allocates the whole value array up front, filled with missing, writes every value into it, and any bitmap is applied afterwards. As a result, large fields, and especially JPEG 2000 ones, briefly hold both the decoded image and the full value array. The unpackers, the complex-packing one included, should instead deliver their values in order and have them land directly at the points the bitmap leaves, so each point is written once. Memory should also never hold a second full-size copy.

Right now `unpackComplex` takes a `count` and a `ValueBuffer`. It asks the buffer for a raw `float*` and writes every restored value at a running index `at`. The buffer's `get()` assigns `points_` floats of MISSING the first time it is called, so the whole field exists, pre-filled, before a single value has been decoded. The constant case calls `fillConstant` on that same pointer. `Restorer` works out its own base and step from `pack.d`, `pack.ref` and `pack.e`, which duplicates the `(R + X 2^E) 10^-D` arithmetic in `scaleValues`. Anything that spreads the values over a bitmap has to touch the whole array a second time.

The new interface is a `ValueSink` that takes values in order through `put(v, n)`. It interleaves MISSING wherever the bitmap bit is clear and appends to the field's values, so nothing is pre-filled or written twice. For the complex unpacker that means dropping the `at` index and the pointer. Each chunk of up to `CHUNK` integers is already read into `x`, so I restore it into a stack array `out[CHUNK]` and call `values.put(out, n)` once per chunk. The count now comes from `values.count()`, which is the number of set bitmap bits rather than the number of points. The constant branch becomes `putConstantField(pack, values)`. I also replace `Restorer`'s `base_`/`step_` with a `Scaling scale_` built from `pack`, so the formula lives in one place. I considered keeping a full-size output and handing it to the sink all at once, but that brings back the very double allocation I am trying to remove. A chunked stack buffer stays in cache and keeps memory flat.

Edge cases: the early return when `count == 0` still comes before anything is put. A width-0 group still has `x[i]` zeroed by whatever fills it, so that needs a check, and the missing detection still compares against `refMissing` when the width is 0. The sink clamps `n` so it never delivers past `count_`. If the groups deliver too few values, `finish()` reports that instead of leaving silent MISSING. The caller has to call `finish()` after unpacking, and that caller probably needs updating to build the sink with the bitmap and to call it. The other unpackers (simple, PNG, run-length, JPEG 2000) change signature along with this one.

Tests should pin down that a complex-packed field with a bitmap gives values at exactly the set points and MISSING elsewhere. They should cover output across several 4096-value chunks with second-order differencing, so the `Restorer` state carries over between chunks. A constant field (zero groups) should still produce the reference value at every bitmapped point. A short group stream should make `finish()` fail with a warning.